When a scripted render job cuts a series of books, each book's faces go to a fresh working folder of its own. They cannot be directed into a folder the render job chooses, the way a single wrap's faces can. Series books should be writable into a caller-chosen folder so a job's output stays together and can be managed in one place.

Today PrepareSeriesBook always calls NewWorkingFolder(path) at both exits, the wrap branch and the front-with-plain-back-and-spine branch. The caller has no say in where the faces land. WritePreparedCover already takes a folder argument, and the render path probably wants to pass one folder for the whole job. The series path is the one that cannot follow. I'll add a trailing folder parameter that defaults to an empty QString, so existing callers keep the current behaviour. Inside, I'll pick the target once at the top, falling back to NewWorkingFolder(path) when it is empty, and use it in both WriteCoverFolder calls so the two branches stay consistent.

In the renderer, lineUpSeries gives each book its own numbered subfolder under the job's folder, so books don't overwrite each other's faces. dressFromWrap passes the same job folder to WritePreparedCover. Callers that pass nothing should still get a new working folder. I still need to check whether WriteCoverFolder creates a missing subfolder. A test should confirm that the faces land in the given folder on both branches, and that an empty folder still falls back to a fresh working folder.